The on/off settings in RunSettings are held as 16-bit numbers. Every caller has to remember its own rule for each one: some flags count as on only when the number is 1, others whenever it is not 0. Those comparisons sit scattered across the dispatcher, the printing code and the date-text helpers, so one wrong comparison would quietly change behaviour. Each flag should be a plain yes/no, decided once when the configuration is read.

Today ReadRunSettings copies ReadConfigInt16 results straight into the int16_t fields. The callers then decide what each one means. Dispatcher and RunAutoprint check daily_scheduled, monthly_scheduled, yearly_scheduled and fixed_time_print against == 1, and csv_export against != 1. DateHeading tests weather_field != 0, SheetFrame::PrintSheet tests seal_first_page_only == 0, and PeriodDateText turns western_year into a bool with != 0. The rule for each key is real but lives far from where the value is read. I'll make these fields bool and apply each key's rule at read time. The schedule, CsvOut and Teiji flags become == 1, and Mode Year, Tenki and the Inkan Flg become != 0, so "01" still counts as on for the number keys. seal_count and digit_grouping are counts or texts, so they stay int16_t. I'm leaving digit_grouping alone and not widening the change.

Callers then test the flag directly. PeriodDateText and PeriodTitleOf take a bool for western_year, and the header comments say "set" in place of "not 0". One edge case needs care: a value such as 2 for a == 1 key must stay off. The config-keys test builds its text from a list of int16_t, which no longer mixes with bool, so it should iterate an initializer_list<int>. Booleans then still print as 0 or 1. A test should confirm that 2 keeps the schedule flags off while 2 turns weather_field on.